The idle-tick and last-write-time benchmarks measure operations that take only microseconds, so one brief system hiccup can skew the reported figure a lot. Their numbers in the summary table should be steady from run to run, so that comparisons between builds can be trusted.

Right now BM_IdleTick and BM_LastWriteTime are registered like the other benchmarks, with no repetitions and no minimum time of their own. The results go to FastestReporter, and PrintTable prints its "fastest" entries. A single repetition of a microsecond-scale operation is easily thrown off by a scheduler hiccup or a cache disturbance. Because the reporter keeps the fastest result, giving it many samples lets it drop the disturbed ones. That only helps if there are many repetitions.

So I give just these two 31 repetitions, each with a short minimum time of 0.03, which keeps the total runtime low. BM_UpdateDisplay and BM_RefillWidgets stay as they are, because they are probably heavy enough that one run is representative. I should still confirm that FastestReporter picks the minimum across repetitions rather than the last one reported, and that it ignores aggregate rows if any are produced. A comment explains why these two are treated differently.